Each frame today only builds the window title and moves bytes to and from the COM port. Nothing else a user does has any effect: no layout, no scrolling by keys, wheel or scrollbar, no shortcuts, no top-bar or clear buttons, no selection, marks or saving, no window updates, no following the end, no text cursor. The whole frame needs to run again, in one fixed and documented order, so that each step sees what the earlier ones left. Saving a selection should also be testable against a host whose file writes fail.

Right now App_Update binds the module variables, builds the window title, then calls ReceiveFromComPort and TransmitToComPort and stops. Every other piece of per-frame work lacks a call from here. The parts exist or are being written as separate helpers, and I plan to keep them in two headers, one for commands and shortcuts and one for scrolling. So the real work is deciding the order and writing that order down where the next reader will see it.

Order matters because the steps read each other's results within the frame. The view has to be laid out before I find the window under the mouse. It has to be laid out again after the shortcuts and the port changes, before I scroll, and once more after UpdateScroll, before FollowTheEnd and SetTextCursor. That is three LayoutView calls, the first with 1 and the later two with 0. Receiving comes before OpenPortByShortcut, so a port opened by Ctrl+digit is first read in the next frame. CopyOrClearByShortcut runs before DragScrollbarOrSelect, so Ctrl+C copies the selection as it stood before this frame's mouse movement. I state both of these in the comment above the function so they do not look like accidents. The menu is only recentred when platform->WindowResized is set. The selection and caret colours are computed once from SecondsSinceStart and used by the drawing at the end.

I could put all of this inline in App_Update, but it would grow into one long body where the order is buried. A flat list of named calls makes the order the first thing anyone reads, and lets tests drive single steps. The line-time tooltip step and the final drawing step, which ends with RenderWindows, go in as numbered comments that name line_time_tooltip.h and DrawFrame in frame_draw.h. That keeps the numbering honest while those steps live elsewhere.

Saving a selection writes a file, so the fake host needs to act like a real one. FakeWriteEntireFile should return the number of bytes written rather than 1. A new failWrites flag makes it store nothing and return 0. writeOrder still records every attempted write, failed ones included. Tests should pin down that a save which fails leaves writtenFiles empty while writeOrder still lists the path. What SaveSelectionToFile does with a 0 return still needs a look. Tests should also check the cross-frame behaviour: a port opened this frame is read only in the next one.